Some database errors should not end the program, and today they do. When saving in a dialog that stays open with the user's values, any error other than a locked table is reported as a critical error and the program closes, even though the save undoes itself and nothing was written. Errors that no handler catches inside an event handler pass through Qt's event loop and are never reported. Nothing tells the user when a file cannot be created or written. These cases need clear Spanish messages, entries in the error log, and the program kept running wherever that is safe.

Today ManejaErrorBD tells a locked table apart inline. The test is the number `platform::dberr::TableLocked` together with a description whose first five characters are "S1000". Such a case goes to ReintentoTablaBloqueada. Every other error goes to ErrorFatal, which builds the message with the engine's error list, logs it through RegistraErrorFatal, shows it as "Error crítico" and returns kTerminar. That is the only route a database error has, so a dialog whose save fails has just two outcomes: retry the lock, or end.

The first need is a save that rolls back as a whole. In that case the dialog should stay open and say that nothing was written. I want a wrapper in the header, a template that runs the save and keeps ManejaErrorBD's retry for a lock. For any other error it shows a message and returns whatever the caller's fallback gives. That wrapper has to ask the lock question without also running ManejaErrorBD's handling. So I pull the test out into EsTablaBloqueada and have ManejaErrorBD use it too, which keeps the two in agreement. `startsWith("S1000")` means the same as comparing `left(5)`. The non-lock error goes to MuestraErrorNoGrabado. It shows the number, the description and "No se ha grabado ningún cambio." as Critical | OkOnly under the dialog's own title, and it logs just as a fatal error does. The logging routine is no longer only about fatal errors, so I rename it RegistraError and keep its behaviour. I could have sent the error through ErrorFatal and then overridden the result, but that would show "Error crítico" and the engine list for an error the program survives.

The second need concerns exceptions that leave an event handler. These should reach the same central handling. `main` will install ManejaErrorNoCapturado as the uncaught-error handler on the platform Application. The handler is called inside a catch block, so I rethrow with `throw;` and sort the exception by type. A DbError goes to ManejaErrorBD as it is. A std::exception, or anything else, is wrapped as a DbError with the new `InternalError` number, using `what()` or "Error interno" as the text. If the answer is kTerminar, the program ends through `platform::endProgram()`. A retry cannot run the failed statement again from here, because the statement is long gone. So a retry on a lock only stops the operation, and I note that in a comment. One thing still needs a look: whether the ProgramEnded that endProgram throws under a script can ever come back into this handler, and so be treated as an internal error.

The third need is small. MensajeArchivoNoEscrito tells the user, under "Error de Archivo", that a path could not be written. Callers that write files should probably use it, and those call sites still need to be found.

Edge cases for the wrapper are these. A lock that the user cancels must go through ManejaErrorBD's own cancel message, not the "nothing saved" message. That cancel returns kTerminar, and the wrapper must still return the fallback, not end the program. The wrapper's `continue` has to run the whole save again, which only works because the save undoes itself on failure.

The tests should pin down three save cases. A lock retried returns the value from the second attempt. A lock given up shows the lock text and then the cancel text, and returns the fallback. A duplicate-key error shows exactly the "nothing saved" text with the dialog title and the Critical | OkOnly style, and leaves one log entry whose routine line names the routine and whose last line is that message. For uncaught errors, the tests should check that nothing is reported by Qt's own exception path, and that each kind of exception gets the right message and ending.